When the user types a decimal comma ("2,5") in the interval list of procedures, the refusal only says the number of data is wrong or an item is unreadable. That is confusing. The refusal should point out the likely decimal comma, just as the expression parser's argument-count error already does.

The expression parser already has a decimal-comma case. When the argument count fails it appends "Si es una coma decimal, escribe los decimales con punto (2.5, no 2,5)." to the message, and that sentence is a literal inline in CExpression::Parse. The interval-equations branch in Motion::RunListedRect splits the text on commas, so "2,5" becomes two items. The user then gets "El número de datos debe ser 3 ó 4." or an unreadable-item message with no hint of why. I want that branch to add the same sentence. Rather than copy the literal, I'll declare it once in this number-text header as an inline constexpr string, kDecimalCommaHint, and have the parser use it too, so the two messages can't drift apart.

Detection needs to be cheap and local. I'll add HasCommaBetweenDigits, which returns true only when a comma sits directly between two ASCII digits. "4, 5" with a space does not count, because that is an ordinary item separator. The caller appends the hint on a new line only when this test passes. Tests should cover the parser's message staying the same, and the interval refusal gaining the hint for "2,5" but not for well-spaced lists.